Several simulator-backed test suites each carry their own copy of the same setup. EncryptionRepairSim is one; the coin, locker, executor and directory suites are others. The copied setup quiets logging, starts a cluster without the service, points the data root at it, and initialises transport, then undoes all of it in teardown. Some suites also duplicate coin-minting and read-back helpers and a parser for per-server coin numbers. The copies drift, for example in whether the wallet registry is cleared. The setup should live in one place so that each suite keeps only what is specific to it.

Right now EncryptionRepairSim derives straight from ::testing::Test. Its SetUp lowers the log level to LOG_ERROR. It then builds ClusterOptions with start_service false, starts an e2e::Cluster member cl, calls set_data_root with the cluster's data root, runs transport_init(true), and checks that 25 servers are loaded. TearDown reverses this with transport_cleanup and a return to LOG_INFO. mint() builds a folder path, calls cl.mint, lists the coin files and reads each one with coin_file_read. sim_numbers() queries /coin on the sim and parses the "numbers" array by hand. The coin, locker, executor and directory suites contain nearly the same code, some with extra wallet_registry().clear() calls.

I'll move all of that into a shared fixture, e2e::InProcessSim, in e2e/sim_fixture.h. It owns cl, the logging levels, the data root and transport, and it provides mint_coins(denominations, folder) and the sim_numbers parser. A helper file of free functions would remove the duplicated code but not the lifecycle, and the lifecycle is where the suites already differ. A base fixture gets the order right in every suite.

Each suite then calls ASSERT_NO_FATAL_FAILURE(InProcessSim::SetUp()) first, so a failed cluster start stops that suite's own setup. EncryptionRepairSim keeps its loaded_server_count check of 25, its minted_ counter, key_of and corrupt. mint() becomes a one-line call to mint_coins with the same minted-N folder scheme. The TearDown override goes away, so the base's teardown runs. I need to confirm that the base fixture really does call transport_cleanup, restore LOG_INFO and clear the wallet registry. The suites that drop their explicit wallet_registry().clear() rely on it. That base fixture is probably also where a registry clear in SetUp now lives.

The remaining calls to sim_numbers, cl.sim_post and cl.dir() have to resolve to base members. For that, cl must be protected and sim_numbers must keep its meaning: a vector of up to 25 strings of 32 hex digits, with "" where a server returns null. No new tests are needed. What has to hold is that the existing suites pass unchanged. In particular, mint_coins should still flag an empty mint result and any coin_file_read failure as test failures rather than pass them silently.